Every Windows source file that talks to the API keeps its own private copy of the UTF-8 to UTF-16 conversion. The copies differ slightly in limits and error handling. The INI file reader should convert paths the same way as the rest of the program, so that behaviour stays consistent.

Today the INI file code has its own anonymous-namespace Wide. It returns an empty string for empty input or input longer than INT_MAX. Otherwise it calls MultiByteToWideChar with no flags, so a failed size query also yields an empty string. Open treats an empty name as failure and returns a default File. The UI, launch, file-system, output-file and settings code each carry near-identical helpers with small differences. I want one shared header that provides Widen and Narrow, plus strict optional-returning WidenExact and NarrowExact for the callers that must reject bad UTF-8. Each local copy then goes away.

For this file, the lenient shared Widen is the right fit rather than WidenExact. It probably keeps the old flag-free conversion and the empty-on-failure contract that Open already checks, so the empty-name guard still works unchanged. I should confirm that the shared Widen also rejects inputs larger than INT_MAX, as the local copy did. A test should pin down two things: an empty path makes Open return an invalid File, and a non-ASCII UTF-8 path opens the intended file.